When a redeem uses up the last of a held packet, or finds it already empty, the player's row is deleted outright, reward rows included. Emptied reward rows should stay at zero amount instead, so an uncertain redeem can still be settled against them.

Today TakeHeldPackets calls deleteRedeemPacket in both emptying paths: when current is below 1, and when taken.left drops below 1. That erases the row entirely. The redeem path now carries an operation id and builds a Settlement that records isReward from the locked held row's second column. If a reward row vanishes, the reward marker probably goes with it, and anything that later settles or restores the redeem would have no row to work with. So I want non-reward rows still deleted, but reward rows kept and set to zero, stamped with now.

I'll add a helper next to deleteRedeemPacket that takes now. It queues two statements with db.Later: deleteEmptiedRedeemPacket and zeroEmptiedRewardPacket. Queuing them means they go out with the commit, as the comment in redeemPacket says writes should. I expect each statement to match only its own kind of row, so only one affects any given row. I still need to confirm that in the SQL. The helper returns true once both are queued, and TakeHeldPackets switches to it in both spots. Tests should cover three cases. A non-reward row taken to zero must disappear. A reward row must remain with amount zero and the new timestamp. The already-empty path with current below 1 must behave the same way.